When the test harness asks the monitor for a row's value, the call blocks without retrieving messages for as long as the monitor takes to answer. Under Wine, a thread stuck like that for a while is treated as hung, and the window events that the creation counter depends on get dropped. Tests that count created windows then become unreliable. The query should still give up after its time-out.

At present MonitorProcess::Check sends message 1124 to frame_ with SendMessageTimeoutA (SMTO_NORMAL and the caller's timeoutMs). It returns -1 on failure and the result otherwise. While that call waits, the calling thread retrieves none of its own messages. Wine seems to count such a thread as hung after a while and then drops the window events the counter needs. To fix this I send with SendMessageCallbackA and wait in a loop that calls Pump(10). The loop stops when the reply arrives, when GetTickCount() - start reaches timeoutMs, or when Running() goes false; the last two return -1. Unsigned subtraction keeps the elapsed time correct across tick wraparound. I give up the simpler flag tricks such as SMTO_ABORTIFHUNG, because none of them lets the thread retrieve messages while it waits.

The catch is where the reply lands. Its record must outlive Check, since a late reply still invokes OnReply with the pointer. So I allocate it on the heap and deliberately leave it behind on time-out. It is freed only when the reply arrives in time or when the send itself fails. The leak stays small because time-outs are rare. Callbacks only run while this thread retrieves messages, which Pump already does. Tests should pin down that row values still come back correctly and that window-counting tests stay stable under Wine.